An IPC call made with `fetch` and a `Request` whose body is a `Blob` works when both objects come from the page's own window. The same call should also work when the `Request` and `Blob` are built with another frame's (an iframe's) constructors. Pages that build requests in iframes should reach commands the same way.

The test table already covers a same-window `Request` whose body is a `Blob` holding the `greet` JSON, and it expects `ok "Hello, blob! Quorvelle is ready."`. What isn't covered is a `Request` or `Blob` created by a different realm. In that case the objects fail `instanceof Request` and `instanceof Blob` checks against the top window's globals. So any bridge code that tells request bodies apart by prototype would probably misclassify them, drop the body, or hit the empty-blob path that yields the 400 missing-key error. The interception code in the other files still needs a look for such checks. Duck-typing or reading the body through the request's own methods is probably more robust than naming each frame's constructors.

I'm adding a case that appends an iframe to `document.body` and uses its `contentWindow`'s `Request` and `Blob` with the same `bridged` headers. It passes the request to the top-level `fetch` and expects the identical greeting. This pins down that the realm of the objects doesn't change the outcome.